Reading a host's share values today means reading every row of the share from the big snapshot table. The reader does that every few minutes, and it costs a lot. What is wanted is a store of each share's values text for the host's newest snapshot, together with its run timestamp. Then one share is one row to read. This store must follow the same rules as the POP and city figures: it is created when the user may, it is written by each run of the host, and it ages out after a day. Stores whose user has no rights to it must keep working as they do now.

Right now ensure_schema creates the newest-snapshots table and the POP and city figures table when the user may. It adds the figures columns when the user owns the newest-snapshots table. It reports the result through StoreShape: hosts, null_keys_repeat and probably a flag for places. Nothing keeps the share values, so each read has to gather the share's rows again. I will add a SHARES_TABLE_STATEMENT for zor_clientes_partes. A row holds the host, the share index, the run timestamp and the values text, which is the JSON array of the share's rows. The text is stored uncompressed, because it is written once and read whole. I will also add a shares flag to StoreShape. It is true only when the table exists alongside zor_clientes_hosts and the user can SELECT, INSERT and DELETE. That is the same test the places table uses, and indexes_query and read_indexes gain the two extra columns for it. I am copying the places pattern on purpose rather than adding columns to the hosts table: the rows per share are variable, and this keeps stores without the grants behaving exactly as before.

Each run of a host replaces that host's rows inside the same transaction as its snapshot rows. Retention drops the rows of hosts whose newest snapshot is a day old. The operators' guide has to carry the statement word for word. The tests should pin down four things. The table is created when the user may. It is written as the guide describes when the grants are there. It is skipped ("sem tabela") when another role owns older tables or the user only has read rights. And rows that are two days old go while rows that are 23 hours old stay.